The pixel buffer header carries its own copies of a rectangle type and a 32-bit RGB picture type, although the project has shared geometry and RGB picture types. Code that crosses between the buffer and the rest of the platform has to juggle two look-alike types. The GDI colour helper is also named `rgb`, which suggests 0x00RRGGBB when it actually packs 0x00BBGGRR. That invites colour mix-ups right next to real RGB pictures.

The buffer should use the shared types, and its colour helpers should make the BGR order obvious from their names. A 32-bit buffer should also be readable as an RGB picture without copying.

Today the header defines `Rect` itself, with exclusive right and bottom edges and the helpers `intersected`, `united`, `moved` and `contains(x, y)`. It also defines `RgbImage` as a bare struct of width, height and a pixel vector, which `to_rgb_image` fills by `push_back`. Alongside these sit `rgb`, `red_of`, `green_of` and `blue_of` for COLORREF. They build and split 0x00BBGGRR words. A reader seeing `rgb(...)` next to an `RgbImage` whose words are 0x00RRGGBB could easily assume the same layout, and the bytes would come out swapped.

I want to drop both local types and pull in the shared geometry and RGB image headers instead, so the buffer, the display and the presenter all speak one `Rect` and one `RgbImage`. I could keep the local types and convert at the edges, or alias them. That keeps two sets of member names alive and still duplicates the rectangle logic, so I prefer to delete them.

For the colour helpers I rename rather than add aliases: `colorref`, `colorref_red`, `colorref_green` and `colorref_blue`. Leaving `rgb` in place would keep the misleading name available. The header comment should now say outright that COLORREF order differs from an `RgbImage`'s.

The shared `Rect` is spelled differently from the local one. Callers I expect to update use `intersect` where the local type had `intersected`, and `contains` taking a point where it took two coordinates. I still need to check whether anything relies on `united` or `moved` and what the shared type offers in their place. So `PixelBuffer::fill` and `to_rgb_image` change, as do the BMP codec's calls to the colour helpers and the tests that build colours or test containment. Every other user of the old names needs a sweep.

With a real `RgbImage` that can be sized up front and written row by row, `to_rgb_image` allocates once and writes each clipped row at its offset. It returns an empty image when the clipped area is empty, as it does now. I am also adding a `view()` on `PixelBuffer` that hands out its storage as a `PixelView`. The view carries the data pointer, width, height and, probably, a stride equal to the width. This lets a 32-bit buffer be presented without conversion.

The view has two limits. It is only meaningful when the format is 32-bit, because other formats keep 5-6-5, mono or palette values in the low bits of each word. It also points into the vector, so anything that reallocates it, such as `reset`, invalidates the view. I will document the first limit in the comment, and callers must respect both.

Tests should pin several things. The new colour helpers must round-trip channels into 0x00BBGGRR. `to_rgb_image` must clip to the buffer and return an empty image outside it, and it must produce 0x00RRGGBB in the right row positions. On a 32-bit buffer, `view()` must report the buffer's size and read back the same words as `pixel(x, y)`.